The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Single-statement loops wrap in some places and not in others. Long calls break at different points, and access specifiers in class bodies are indented inconsistently across headers. This includes the test-media helpers that build tones, pictures and MIDI files. Each small edit therefore risks unrelated whitespace churn, and reviews get noisy. The goal is for every file in the project to match a single agreed formatting style, so that running the formatter on untouched code changes nothing. Behaviour must stay exactly the same.

In the media-helper source, the layout today disagrees with the style the rest of the project is moving to. `Run` is a one-line function body. The `wma` branch of `Tone` breaks the `Launch(...)` argument in the middle of the string concatenation, so `Quote(out)` ends up alone on a continuation line. The inner pixel loop in `Picture` and the `for (int k : {60, 64, 67, 72})` loop in `Midi` put a single statement on its own line. The style being adopted treats these cases differently. Function bodies outside class definitions always go on their own lines, even when short. A brace-less loop stays on one line when it fits within the column limit. An overlong call breaks right after the opening parenthesis, so the whole argument expression sits on one continuation line.

I could hand-edit just this file. However, the same rules also re-indent `public:`/`private:`/`protected:` in several headers, expand the `SUCCEEDED`/`FAILED` and GUID helpers, and rewrap the IID initialisers and some declarations, including `Tone` and `Video` in the helper header. Running the formatter over the whole tree in one pass is the only way to keep everything consistent. Partial manual fixes would drift again the next time someone formats a file.

The main risk is an accidental semantic edit hidden in a whitespace-only pass. I need to confirm that no tokens move. In particular, the length-counted string literals in `Midi` (the header and track byte strings with their explicit sizes) and the `bars` colour table must stay byte-for-byte identical. There is no new behaviour to test. The existing build and test run should pass unchanged, and re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.